Each download's remembered state holds a raw pointer back to the application object that nothing seems to read. It is dead weight and a dangling-pointer hazard if the state outlives the app. The per-download record should keep only what the download handlers actually use.

In download_started I build a DownloadState with the App pointer as its first member, followed by the window (a weak_ptr), the request URL, the reserved path and a flag. The record is attached to the WebKitDownload through g_object_set_data_full, so it lives as long as the download object, and that lifetime isn't tied to App. As far as I can tell the handlers connected with nullptr user data (decide_destination, download_failed and probably download_finished) work from the state and the window alone. I still need to grep the file to confirm nothing reads state->app before I drop the field. If something does, the weak window is probably the better route anyway.

Removing the member means the aggregate initialiser loses its leading &app. The remaining fields keep their order, so the brace list becomes window_of(...), request_url(...), {}, false. App is still needed there to look up the window. Any other aggregate initialisation of DownloadState has to shift the same way. Behaviour shouldn't change, so building the project and running a download through to finish and to failure is enough to check it.